When a program run with echoing times out or fails before it finishes, the result comes back without the stdout and stderr it had already produced. That partial output is often what explains the hang or failure, so it should be kept in the result.

In runEchoing I poll with waitForFinished(50), and each pass calls drain, which appends the new output into the local out and err buffers. If the timeout is reached, or the process is still running after the loop, I return timedOutOrFailed(proc, request) directly. That result never sees out or err, so everything drained so far is lost, even though it was echoed live. Only the normal path hands the buffers to collect.

The fix is a small local lambda that builds the result with timedOutOrFailed and then sets r.out and r.err to the accumulated buffers. Both early returns use it. I keep the change local and don't add buffer parameters to timedOutOrFailed, since other callers probably use it and that needs a look. On the timeout path I don't drain once more, so anything written in the last few milliseconds may be missing. A test should run a program that prints and then sleeps past a short timeoutMs, and assert that the timed-out result still holds the printed text.